Converting records back to X12 for an 835 (remittance advice) produces one transaction set for the whole file, whatever the number of payments in the records. An 835 carries one payment per set, so the output does not match what payers send and what the 835 guide expects. In this case the trailer should close every set, count all the sets of the group in GE, and leave ST03 empty because the 835 guide does not use it. The log should also report how many sets were written. Other transaction types must keep producing a single set as they do today.

Today convertRecordsToX12 builds a TemplateExpander and writes each source record through expander.record(count, total), where total is count + 1 while another record follows. After the loop it writes envelopeTrailerText with counters.segments, which gives one SE, one GE and one IEA. So whatever the map's transaction, the output is always one ST/SE pair. The final log line reports counters.segments + 2 as "segments in the set". On top of that, completeEnvelope fills a blank ST03 from GS08 whenever the interchange is 00501. An 835 shouldn't carry ST03, so it gets an element it shouldn't have.

The cause is that nothing in the writer knows where one payment ends and the next begins. The reader side gives me the hook: RecordAssembler now stamps level-7 rows (kSetSequenceLevel) with the number of the set read, so records from different sets stay distinct even when their content is the same. On the write side I put the per-payment logic in a separate helper, RemittanceSets, in the engine's remittance_sets files. It is built only when writesRemittanceSets(map) says so, and the existing path stays exactly as it is for other maps. For each record the helper gets the following record (or null at the end), a callback that expands the current record, and the running segment counter. With those it can decide whether to close the current set with SE and open a new ST before the next one. I could have branched on setIdOf(map) inside the loop and emitted ST/SE by hand. Keeping it in one object keeps the set numbering, the per-set segment counts and the warnings together, and the loop stays readable. I pass a lambda rather than the expander itself so the helper controls when and with what index/total expansion happens.

The trailer needs the number of sets in the group, so envelopeTrailerSegments gains a setsInGroup parameter. It defaults to 1, which leaves every non-835 caller unchanged. IEA still closes one group. finish(counters.segments) has to emit the last SE plus GE/IEA with the real set count. Any warnings it collects, for example about records that could not be placed in a payment, go to the log after the trailer is written. The ST03 rule gets one more condition so that a 00501 835 leaves it blank. The default map answers now keep four PLB segments' fields instead of none, because provider adjustments have to make the round trip back into their payment's set.

Edge cases I need to cover: a file with a single payment should still log "segments in the set", so I only switch to the "N sets" wording when setCount() is greater than 1. A last record has no following record, so I pass nullptr. counters.segments is shared with the expander, so the helper has to reset or offset it per set, and that still needs a careful look inside the helper. The early-return path on a source error does not reach finish, same as before.

Tests should cover three things. First, an 835 with several payments written from CSV produces that many ST/SE pairs, each SE01 counting only its own set, with GE01 equal to the set count and no ST03. Second, a one-payment 835 still logs segment counts. Third, a non-835 map's output is byte-identical to the current output.